The outages form's two export buttons, Export report (PDF) and Export table (CSV), each run the same dialog sequence by hand. They ask for a period, stop if the user cancels, then ask for a file with the period in its proposed name, and stop if that is cancelled or the user declines to replace an existing file. This duplicated flow should exist once, so the two exports cannot drift apart. Neither export should change what the user sees, and neither should change what gets written.

Right now btnExportReportClick and btnExportTableClick each call askPeriod with their title and return on nullopt. Each then calls askFile with the same title, its own filter string and suffix, and the period, and returns on an empty path. Only then do they diverge. The report calls refresh() and report::writePdf with rowsUntilNow(). The table calls report::writeCsv with rows(), which deliberately leaves out the outage still in progress. The cancel checks are copied exactly, and a third export, or a change to how cancellation works, would have to be made in both places.

I'll add a private helper, askExport(title, filter, suffix), that asks for the period and then the file. It returns an optional pair of Period and QString, with nothing when either step is cancelled. The header needs <utility> for std::pair, and a comment beside the existing askFile declaration. A small struct would read a little better than a pair. Still, a pair unpacked with a structured binding (const auto& [period, path]) keeps each caller short without adding another named type. Each handler then reads as three steps: ask, bail, write. The accesses become period.from and period.to instead of period->from and period->to.

The order has to stay as it is. The period comes first because askFile puts it in the proposed filename, and refresh() must still run only after both dialogs succeed, and only for the PDF. A test with the fake IFileDialogs should pin down a few things. Cancelling the period leaves the file dialog unasked. Cancelling the file writes nothing. When both dialogs succeed, the path and the from/to bounds reach the writer unchanged for both formats. The CSV should still exclude the in-progress outage.